Loading and saving the read-mark file currently sits inside the script machine, and the first machine reset reads the file from disk. The script layer should not do file I/O. The engine should load the marks once at startup, merging them into the start script's existing set.

Right now `reset_machine` calls `load_read_marks` on every reset. A flag in `SkipState` (`read_marks_loaded`) makes only the first call read the save file. So the interpreter core pulls in platform paths and resources. The "once" guard also lives among skip settings that reset otherwise clears, which is an odd place for it. I want the file reader and writer moved out of `tavelo::script` into `tavelo::library`. It would use the script types through using-declarations, and the guard would move to `machine.scripts.read_marks_loaded`, next to the read-mark list it protects.

I drop the call from `reset_machine`. Then `begin_initialisers` calls `library::load_read_marks` itself, after the start script loads and before `reset_engine`. That way the start script's set already exists and the file's marks merge into it instead of replacing it. If the start script fails to load, we return early and never read the file. `shut_down` switches to `library::save_read_marks`. The fuzzer and the tests follow the new namespace. Tests should pin down two things: loading happens only once per engine even after the file is removed, and a set created before loading keeps its place and gains the file's marks.